When a game ends, the game window simply disappears, the same as when the player closes it or chooses "Выход". The front end cannot tell an ending from the player leaving, so it cannot keep the final text in view or offer anything afterwards. There is also no way to replay the scenario just played without going back through the editor or the "Новая" file dialog, and "Новая" gives no sign of whether the new game actually started. Front ends should be able to tell why the window is hiding. The player should be able to choose "Сыграть ещё раз" to restart the last scenario from its beginning in empty panes.

Right now the controller hides the game window in several places, and all of them look the same to the display. RunGame calls CloseGameWindow when g.GameOver is already set, which covers the command after "выход" or after a move into a final location. Close and Exit hide it because the player asked. A failed start hides it too. Inside ExecuteCommand, the engine can also hide the window itself when an item rule's passage reaches a final location. The display only ever sees CloseGameWindow, with no reason attached. NewGame returns void, so a caller cannot tell a failed "Новая" from a successful one. Nothing records which scenario was last started.

I could add a parameter to CloseGameWindow. But the engine's own hide inside ExecuteCommand goes through the same display call, and I don't want to thread a reason through engine code. So I'll give the controller a hidingFor_ field of a new GameEnd enum and a HidingFor() query the display can ask during the hide. In RunGame I set kAfterEnd just before the GameOver hide. I set kFinalPassage around ExecuteCommand, since, as far as I can tell, the only hide the engine does itself inside a command is that passage. Afterwards I reset to kNone, both inside the guarded body and after RunGuarded in case an exception skips the inner reset. Close, Exit and failed starts never touch the field, so they report kNone. One risk is that kFinalPassage stays set across all of ExecuteCommand. If some other engine path ever hides the window mid-command, it would be mislabelled, and that assumption still needs a look in the engine.

For replay, I'll remember the scenario only when a start succeeds. That means in RunFromEditor once RunScenario returns true, and in NewGame after loading succeeds. A failed "Новая" leaves the previous scenario in place. The name is stored as an absolute, lexically normalised path, so PlayAgain still finds it after the working folder changes. If std::filesystem::absolute fails, I keep the name as given. PlayAgain returns false when nothing was started. Otherwise it clears the panes and goes through RunFromEditor, so the fresh start behaves exactly like an editor run. It is wrapped in RunGuarded like the other whole events. The header comment listing the self-guarding events gains PlayAgain. NewGame now returns bool, true only when the new game started, and any callers that ignored the old void need a check.

Edge cases to watch. After "выход", every further command re-hides with kAfterEnd, because GameOver stays set, so two commands after it produce two kAfterEnd hides. A command that doesn't end the game must produce no hide at all. HidingFor() must read kNone whenever it is asked outside a hide, including right after Exit, Close or any RunGame. A PlayAgain after the game ended must reset GameOver and show the start location again.

The window code also needs to ask HidingFor() in its hide path to keep the ending visible. That front-end change is separate from the controller and is being handled alongside, together with the font-size and position settings.

The tests need a small display subclass that records HidingFor() at each CloseGameWindow. It should run a two-location tower scenario through each case. "выход" followed by two commands gives two kAfterEnd hides. A move north then another command gives one kAfterEnd. A rule's passage into the final location gives kFinalPassage. Exit and Close give kNone. Ordinary play gives no hides. After every step HidingFor() is kNone, and no message boxes appear. A second test covers replay. PlayAgain is false and shows nothing before any start. It works from a different folder after the game ended, with GameOver cleared and the hall view shown. NewGame's result is checked, and a missing file leaves LastScenario unchanged while showing its error box.